Switching device type rebuilds the algorithm library symlink with a shell command written inline in the device-type handler. That cannot be tested or reused. The command should live with the rest of the algorithm-link code and keep its power-loss-safe link swap.

Today DeviceTypeEvent rewrites run.sh with sed. It then formats, into the same 160-byte command buffer, a command that points /usr/lib/libzembrabig.so.new at /mnt/app/libzembrabig_<sel>.so, uses mv -T to rename that link over /usr/lib/libzembrabig.so, then syncs and reboots. The rename order matters: the comment says it keeps the device from losing the library link on power loss. Because the string is built inside the handler, a test can only see it by running PtzSystem, which reboots the device. I will move the formatting into a function in app/alg_link.h that takes sel, the buffer and its size. Keeping the caller's buffer and size keeps the handler's stack use and its snprintf truncation behaviour as they are now.

That header probably replaces app/pending_entry.h, so every includer needs updating. Some of them probably relied on it for isp_tune.h, snapshot.h, osd_region.h or mcu_link.h, and now have to include those directly. A test should pin down the exact command for a given sel: the link made under .new, then mv -T over the live name, then sync, then reboot. It should also check what happens when the buffer is too small.